Number cells in grids that use the selection-colouring delegate are edited through a spin box. A spin box silently drops text it does not accept, so "5,8OO" is saved as 58. Numbers typed in these grids should be read the same way the record windows read them. A refused entry should be reported and kept in the cell so it can be corrected, not quietly changed.

Of the editing functions, SelectionGridColors currently overrides only setEditorData. That override prepares date editors so dates are edited in full and otherwise falls back to QStyledItemDelegate. Number columns therefore get the default numeric editor, which discards characters it cannot parse, and the mangled value ends up in the dataset. The grid's own delegate gets shared number handling. This one is a separate delegate on the same grid, so it still misses that handling unless it routes to it. I won't copy the logic here. I'll hold a NumberCellEditing member built from the grid and route createEditor, setEditorData and setModelData to it whenever handles(index) is true. That covers numeric fields without a pick list. Every other cell keeps the current path, including the date preparation.

I need to add the two overrides and initialise the member in the constructor. A test should check several things. Typing "5,8OO" into a number cell of this delegate must be refused, not saved as 58. The cell must reopen showing the typed text. Reopening a cell and leaving it unchanged must write nothing. Pick-list and date columns must behave as before.